Command files written for sarvik-run carry expectation lines starting with "=>", such as "=> await READY", "=> contains OK", "=> within 200" and "=> matches …". When such a file is loaded into the window, those lines are not yet skipped. They should neither appear in the command list nor be sent to the device. Playback in after-answer mode should go straight from one real command to the next, so one file serves both tools.

The loader probably treats every non-empty line of a command file as a command. If so, a sarvik-run file puts "=> await READY" and similar lines into the list and sends them to the port. In after-answer mode they also sit between real commands in the chain. I plan to drop lines starting with "=>" where the file is parsed. Then the list, the send pipeline and the after-answer chain only ever see real commands, and I avoid filtering in each consumer. An expectation line can come before the first command, between commands, or last in the file, and the sample file needs to cover all three. The file uses CRLF endings, so the check must hold after line endings are stripped. A backslash in a pattern like V\d must not affect the parsing.

The test connects, picks RBAfterAns and loads a file that mixes expectations with AT and ATI. It checks the list holds exactly AT and ATI. After SendStart it expects "AT\r", answers OK, expects "ATI\r", answers V1, and then drain() must be empty. I also reorder the includes so list_items follows form_fixture alphabetically.